When saving a converted scene fails in the vetter's validate command (for example, the chosen folder is not writable or the disk is full), the command gives up. It shows the error and discards the converted scene, so the user has to open and convert the file again just to pick another place to save it. Instead, after a failed save the user should be offered the chance to choose a different destination while the converted scene is kept. The GUI also needs to handle the actual reading and writing of documents itself, for example to show progress, rather than having this command do it.

Today OnValidate reads the file by calling LoadFile directly and, once the scene checks out, asks for a save path once and calls SaveProp with the root, path and thumbnail. On failure it shows kTextSaveFailed with the detail string and returns kSaveFailed. The converted root lives only in this function, so nothing survives that return. The UI interface only chooses files, supplies texts, shows messages and toggles the wait cursor. It has no say in how the bytes reach or leave the disk, and no way to ask for another try.

I am giving IConverterUi three overridable hooks. LoadDocument and SaveDocument default to LoadFile and SaveFile with the same zero argument. SaveFailed by default shows the error message and returns false, which means "don't retry". With that default, a plain UI behaves as it does today: one attempt, then kSaveFailed. A GUI can override SaveFailed to offer a retry, and override the load and save hooks to drive its own watched I/O. Because the command now writes through a hook, I stop using SaveProp. Instead I build the target document with PreparePropDocument and hand it to SaveDocument. Preparation errors keep the detail that PreparePropDocument fills in. Write errors get a detail of their own built from the path and StatusDetail(saved), because SaveFile does not produce one.

The save step becomes a loop around the dialog. Each pass clears the path so the dialog starts empty, exactly as before. Cancelling still returns kSaveCancelled, even on a retry pass. The thumbnail cast happens once, outside the loop. Each attempt builds a fresh CPersistContext target and a fresh detail string, so nothing from a failed write leaks into the next one. I leave the root itself untouched between attempts. The wait cursor calls around the messages keep the pattern they have now: EndWaitCursor after the work and again after the message. I am not reworking that here.

Tests should pin down several behaviours. A default UI whose SaveDocument fails gets exactly one error message and kSaveFailed. A SaveFailed that returns true leads to a second save dialog with an empty path, and a successful second write ends in kTextFinished and kSaved. Cancelling the retry dialog gives kSaveCancelled. Load failure still reports document.diagnostics. The write-failure detail names the path. The GUI dialog tests in the other files will need to exercise the overridden hooks.